On AVX-512 machines, the batched fp16 matrix-by-many-vectors product used by prompt prefill runs well below what the multiply units could reach. Each group of weights is converted from fp16 to f32 again for every small tile of vectors, and an odd last vector drops to the 256-bit path. Prefill over many tokens should get faster on AVX-512. Every result must stay bit-for-bit equal to what the single-vector fp16 kernel produces: same lane chains, same column order, same fold. Builds without AVX-512 must keep working.

In the AVX-512 image today, `dot_tile_pairs<R, P>` packs two vectors into each 512-bit register, first vector in lanes 0–7 and second in lanes 8–15, across six rows and three pairs. Inside a 512-column chunk it steps through four chains `j`. For every eight-column group it loads fp16 weights, broadcasts them into both halves, widens them with `cvtph`, and builds each input register from two 256-bit loads joined by `insertf32x8`. `rows_by_all` then calls this once for every tile of vectors. So each weight group is widened again for every six vectors, and every step carries a conversion and an insert besides the multiply-adds. For a prefill batch of many tokens, that repeated conversion takes port time the FMAs could use. `dot_tile_n` also sends an odd last vector through `dot_tile<R, 1>`, the 256-bit tile.

My plan is to widen a row group's chunk to f32 once, into a scratch small enough to stay in the first-level cache, and apply it from there to every vector. The scratch holds six rows at a stride of 544 floats: a 512-column chunk, up to three leftover groups of eight, and padding. Alongside it sit the partial sums for up to 32 vectors, so the chains can wait between chunks. I change the register layout too. Each register now holds chains 2h and 2h+1 of one vector, so one aligned 16-column load of weights and one unaligned 16-column load of input feed both chains. The tile becomes six rows by four vectors: 24 accumulators, 6 weight registers and 1 input, which fits the 32 registers. The final fold is still (chain 0 + chain 1) + (chain 2 + chain 3), then the eight lanes, the same order the old code used, and each lane still adds its groups in column order.

I considered keeping the pair layout and widening into scratch, but the `insertf32x8` per input would remain. A larger register tile would not fit. The scratch approach keeps one conversion per weight per group of up to 32 vectors. With more than 32 vectors the chunk is widened again per group, which is an acceptable cost.

Edge cases need care. Leftover groups after the last 32-column block belong to chain 0 only. I handle them with masked loads and `_mm512_mask3_fmadd_ps`, so the upper lanes are untouched and nothing past the group is read from x. If cols is below 32 there are no blocks: the chunk loop must still run once, with `last` true, and widen only the leftovers. `widen_rows` assumes n is a multiple of 8, converting 16 at a time plus one eight-wide tail. The scratch is `alignas(64)` and 544 floats are a whole number of lines, so aligned stores and loads hold. A vector count that is not a multiple of four goes to `wide_tile<R, 1..3>`. Row remainders of 1 to 5 go to `wide_rows<1..5>`. The scratch is about 37 KiB on the stack of each sweep. That is probably fine for the worker threads, but it needs a look.

The AVX-512 build gets its own `sweep`. It prefetches the next row group with `prefetch_stream`, but only when a full next group exists. The generic `rows_by_all` and `sweep` then become non-AVX-512 only, so the `#endif` moves below them and their 5- and 4-row cases go away. I need to check that the 256-bit build still compiles and that nothing else calls `dot_tile_n`.

A test should compare the batched results bit-for-bit against the single-vector fp16 kernel. It should cover vector counts from 1 past 64, which crosses the 32-vector group and every tile remainder. It should cover cols with 0 to 3 leftover groups, cols below 32, and cols that cross one and several 512-column chunks. It should use row counts leaving every remainder from 0 to 5, and run on both AVX-512 and AVX2 builds.